Listening on the command line has no sleep timer and no graceful ending. `play` runs until the preset ends or is stopped, so it cannot be left going at bedtime and trusted to stop. A rendered file ends abruptly on its last sample. I want `play --sleep` to stop playback after a given time, with `--fade` softening that stop, and `render --fade-out` to bring a file's end down to silence without touching anything before it. Lengths of time should accept forms like 60s, 2m, 90 or 1h30m. A malformed length should be rejected with a message that shows the accepted forms.

Today the command-line tests exercise `render` and `play`, including `play --device fake` with `--minutes`, plus a table of usage errors checked by exit code and exact message. Nothing covers stopping playback early by time or shaping the end of a render, because neither option exists yet. The desktop window is getting a sleep timer action, a status line for the time left and a link to the desktop's media controls. The command line should offer the same listening comforts: a sleep timer and fades for `play`, and a fade-out for `render`.

The options need to parse lengths of time, and parsing is where users will trip. So I add two rows to the messages table. `--fade-out soon` should exit with code 2 and say it is not a length of time, suggesting 60s, 2m or 90 for seconds. `--sleep 1h30` should also exit with 2, suggesting 30m, 90s or 1h30m. That case pins down that a bare trailing number after hours is refused, not guessed at. Each hint lists forms that suit what the option is usually set to, which is why the two messages differ.

For behaviour, the fake device plays in real time, so `play --sleep 1.5s --fade 500ms` on a preset that would otherwise run for minutes must return 0. It should finish well within 30 seconds, timed with steady_clock, which needs `<chrono>`. The bound is loose so a slow machine does not flake, but it still catches a sleep timer that is ignored. For the fade-out I render the same preset twice at `--minutes 0.05`, once plain and once with `--fade-out 1s`. The sizes must match, since fading must not lengthen or trim the file. Everything before the last 44100*4 bytes must be identical; that is probably one second of 16-bit stereo at 44.1 kHz. The final second must differ, and the last four bytes, one frame, must be zero, so the fade really reaches silence and does not stop just short of it.

Comparing whole files byte for byte relies on rendering being deterministic. The existing tests already compare rendered data sizes, and I expect identical output from identical inputs, but that deserves a check if the comparison ever fails.